The widget wrapper sources and the tests around them do not match the project's formatting style. One-statement accessors are spread over three lines each, and some expressions are wrapped even though they fit on one line. The layout differs from file to file, and rerunning the formatter rewrites large parts of these files. That leaves unrelated noise in every later change. Bring these files in line with the formatter's current output: short functions on one line, lines filled to the wider limit. Behaviour must not change.

This file wraps Qt widgets in the T-prefixed control classes: TLabel, TButton, TEdit, TGroupBox, TMemo and TComboBox. Most of their members are one statement that forwards to the underlying widget through As<QLineEdit>, As<QComboBox> and similar casts. Each of these is written as a three-line body with braces on separate lines. The focusInEvent override of the edit widget breaks the initialiser of its returning flag onto a second line. That boolean expression fits within the formatter's column limit, so the break is not needed.

None of this is a bug. The issue is that the code no longer matches the formatter's current output. The formatter now allows a short function body on the same line as its signature and permits longer lines. Anyone who runs it on these files gets many unrelated changes. The same holds for the list-view and progress-bar wrappers, the form and application code, the fuzz target and the address-field tests. I am reformatting them together so the whole tree matches at once.

I will not hand-edit only the functions I happen to touch. Instead I will run the formatter over every affected file and keep its output exactly as it comes out, so the next run is a no-op. Hand-joining lines would risk small differences from what the tool produces, and then the churn would come back. I am also not adding per-function formatter-off markers. That would lock in a style the rest of the project no longer uses.

Some things stay multi-line, and I need to confirm the tool leaves them alone. Functions with more than one statement keep their block layout. Examples are TEdit::SetText, TEdit::TextChanged and TMemo::Lines here, and SetClientSize, SetWidth and Show in the form code. The fuzz target's call to table.Text now fits on one line after the const std::string declaration.

In the address-field test, the table of pasted cases becomes one entry per line. The formatter also splits the two adjacent string literals "\xc3\xa9" and "7" across lines. These must remain two separate literals. Joined, the hex escape would absorb the 7 and the test data would change. Kept apart, they still concatenate to the same bytes, only laid out differently.

No logic changes, so there is no new behaviour to test. The existing suites should pass as before. That includes the address-field tests covering typing checked character by character, and pasted text losing every non-digit. The pasted-text case with the two-byte character deserves a check, since it is the one place where the reformatting touches a literal. The useful check on formatting itself is to run the formatter in check mode over these files and confirm it reports nothing left to change. I also want to build the fuzz target and the Qt test binary to make sure no line was joined in a way that changes meaning.